Playing a sequence of audio files through the media graph leaves an audible gap between tracks. The current file has to end before the next one can be built and started. Users want gapless playback: they should be able to queue the next file while the current one plays, so the output runs straight into it with no break.

Right now an audio renderer is a fixed chain: audioconvert, then audioresample, then the sink. Its single input is exposed as a ghost pad. Nothing lets a second file feed that same sink, so every track change means tearing down and rebuilding. I want an optional joinable audio renderer that puts a concat element in front of the convert/resample chain, with the bin's input ghosted to concat's first request pad. A capsfilter before the sink will let the joining logic pin the format the sink first opened with, so a later file with a different rate doesn't renegotiate the device. Create gets a defaulted joinable flag, so existing callers and video are untouched. The renderer exposes the concat and the capsfilter through Join() and Format(). It holds them as borrowed pointers, because the bin owns them.

If any element is missing or linking fails, I unref what was made and return null, just as the plain chain does. On the graph side, RoutePad should ask for a joinable renderer only when gapless mode is on and the stream is audio. The join state must be reset when the graph goes unlive, when it is destroyed, and when that renderer is removed. Tests should check that a joinable renderer still reports the same input pin name and connects normally, that a non-joinable one returns null from Join(), and that queuing fails when a video renderer is present.